Much of the catalog-loading and attribute-text code uses Spanish local names (tabla, filas, campos, Texto, lee), which makes it harder for English-speaking maintainers to follow. Move these names to English so the code reads consistently, without changing what the loaders do or report.

The catalog loaders and the attribute-text cache name their locals, parameters and members in Spanish: readCatalog takes tabla, requeridas and opcionales and returns filas, invalidValue builds donde, and AttributeTexts has Texto, Tabla, lee and m_tablas. I am moving these to English equivalents (table, rows, fields, Text, Table, read, m_tables). The Spanish words inside the Stop and EngineError message strings stay unchanged, so "No existe el campo %1 en la tabla %2" and "Valor no válido en la tabla" read exactly as before.

The rename also touches this header. In the comments on cargaMsCatalog and cargaFeature, the word Tabla or Tablas inside the quoted captions becomes Table or Tables. Those quotes are meant to describe what the loaders put on screen, so I still need to check the caption strings in the implementation. The quotes should not end up claiming a caption the loaders never show. The documented behaviour is unchanged: a Null tablename, or a value outside 32 or 16 bits, stops the job with nothing loaded. Existing tests of the stop messages and the shown counts should pass unchanged, and that is the check that this is only a rename.